Paths to help files, shipped tools and the dump report are built by gluing the install folder onto a fixed tail. This produces doubled or mixed separators, such as "D:\IDE\/Docs/ascii.hlp", and backslash tool defaults like "Tools\Dump\Dumpbin.exe" that mean nothing on Linux. With no install folder set, a path can also start at the file-system root. Every such path should be a clean join with exactly one separator. When no install folder is configured, it should sit below the program folder.

Today `HelpFileName` returns tails that begin with a slash, and `OpenHelpFile` simply appends them to `DirInfo.InstallDir`. An install folder that already ends in a backslash therefore yields "\/". `DefaultIntegratedTools` concatenates Windows-style "Tools\\Dump\\Dumpbin.exe", and `DumpFolder` produces "D:\\IDE\\/Tools/Dump". An empty `InstallDir` on a first run, with no settings file, turns "/Docs/ascii.hlp" into a root-anchored path. The root cause is plain string concatenation with tails that each guess at the separator.

I'll drop the leading slash from the help file names and write the tool defaults with forward slashes. All these joins then go through `JoinFilePath` rather than `+`, so exactly one separator ends up between folder and tail whatever the folder already ends with. For callers like `OpenHelpFile`, `RunDumpCommand` and the executable command form's capture file, I'll use an install-folder fallback to the program folder rather than `InstallDir` directly, so an unset folder never starts a path at "/". In this test file, the help expectations become "D:\\IDE\\Docs/ascii.hlp" and the like. The shipped dump tool test expects `DumpPath` to equal `InstallDir + "Tools/Dump/Dumpbin.exe"`, which assumes the install folder ends in a separator. Other tests should pin down the join for a folder with and without a trailing separator, and the written ini values with forward slashes.